Screen-centring logic currently lives in the module meant for placing dialogs over the main window, under a name styled unlike our other helpers. Anyone wanting to centre a window has to pull in the dialog-placement header, and the two concerns are tangled. Centring should become its own small, separately includable facility. The record list and full-text windows should keep centring exactly as they do now.

Today `CentreOnScreen` sits in placeovermain next to `PlaceOverMain`. It picks the parent widget's screen, or the primary screen when there is no parent, and returns if there is none. It then moves the window so its frame geometry is centred in `screen->geometry()`, flooring the half-pixel offsets so a half pixel is dropped. Only the two windows construct through it. That is why placeovermain carries the `QGuiApplication` and `QScreen` includes. I will move the function into its own screencentre module, renamed `centreOnScreen` to match lower-camel helpers. I'll keep its behaviour unchanged. placeovermain then shrinks back to `PlaceOverMain` and keeps `cmath`, which its rounding still needs.

FullTextWindow just switches header and call. In RecordListWindow I'm adding a private `centreOnScreen()` member. Because that member shadows the free function, its body must call `::centreOnScreen(this)` explicitly, or the call would find the member, which takes no argument, and fail to compile. This file's `QScreen` and `cmath` includes are probably unused then, so I'll drop them and sort the `QStringListModel` include. A test should pin down three things. A parented window is centred on the parent's screen. An odd leftover width or height floors rather than rounds. A null screen leaves the position alone.